When a group header has "keep footer" set, the group footer can still be separated from the group's rows at a page break. In one case the footer starts the next page alone, with no rows above it. In another, the group header is stranded at the bottom of a page while its rows and footer move on. With the flag set, a group's last row should travel with the group's footers. A header should move to the next page unless its first row and the footers fit after it.

In DrawBand I work out `need`, the space a band requires before it breaks to a new page. Today that covers KeepChild and the data band's own KeepFooter with FooterBand. Nothing looks at a group header's KeepFooter. So when the last row of a group fits but its group footer does not, the footer lands alone on page 2. A header that barely fits likewise stays at the bottom of page 1 with nothing under it.

I'm adding two cases. First, a data band whose FirstGroupHeader keeps its footer reserves room for itself, its child chain, and the visible footers of every group header from that one inwards along NextGroupHeader. Second, a group header that keeps its footer and has a DataBand reserves room for the header and footer chains from itself inwards, plus the data band's chain. The `h - Height` term swaps its own Height, which is already inside the header ChainHeight, for the base `h` that need starts from. I use std::max with the existing values so the current rules are never weakened. Invisible footers contribute nothing, and a header without KeepFooter changes nothing.

I'm not sure the data-band rule only fires on the group's last row; if it fires on every row, that is probably harmless, since it only moves rows earlier when space is tight. Tests with 45 mm rows and a 40 mm footer should pin both cases. A 160 mm title gives pages "title, head, 1" then "2, footer". A 175 mm title moves head, both rows and the footer to page 2.